The desktop test checks that each program shows the same pictures under every window manager and that a key ends it, but it never closes a window the way a person does, from the window manager's own close action. None of these programs take part in the close protocol, so what happens depends on the manager: some kill the client, icewm asks first, twm only rings the bell, and bare Xephyr or weston offer no close a test can reach. The test should pin down, per environment, what closing does, and that the program still exits with status 1 whether it was closed or ended by a key afterwards.

Today `run` starts a program under a `Desktop`, takes its pictures, applies a colormap technique, focuses the window, enters it and presses space, and the parameterised test checks the pictures and that the exit status is 1. Every `Environment` carries only a kind, a depth and an optional default visual class. Nothing records how the window manager treats a close request. Since the programs never register for a polite close, the manager's reaction is the only thing that decides the outcome, and that varies enough that it belongs in the table next to depth and visual class.

I add a `Closed` enum with four outcomes, no close, ignored, ended and asked then ended, a `close` field on `Environment`, and a printable name array for messages. Xephyr and weston get no close; twm gets ignored; icewm gets asked then ended; the rest get ended. The desktop helper is growing `close_window`, which reports `Close::requested` or `Close::none`, and `confirm_close` for icewm's question, and `wait_until_idle` becomes public so I can use it here. The twm configuration also changes: its close moves from Alt-F4 to the third button on the title bar, so the client sees no press that could itself end it.

A separate `close_run` starts a fresh program, waits for its window and settles it, then asks for the close. To decide between ended and ignored I need to know when the manager has finished acting, not just that some time passed. So `ends` waits for the manager to go idle, then polls, syncing with the server each time, until the program is gone or its process has been idle three times in a row; a sleeping program with its window still up means the request was ignored. Only when ignored do I try `confirm_close`, and if that leads to the program ending it counts as asked then ended. Whatever survives gets focus, the pointer and a space, so the process always exits and its status can be checked. I expect status 1 both after a kill, since the lost connection should end the program that way, and after the key; that assumption is what the second expectation pins down.

I considered folding the close into `run`, but that run already ends the program with a key, and mixing the two would blur which action ended it. A second short-lived run per subject costs little and keeps the picture comparison untouched. The close checks run only where the expected outcome has pictures, matching the existing key check.

While I am in `run`, I also want to record two facts about the standard-map technique. `installed` asks the root for its installed colormaps and looks for the window's own colormap; I check it once after focus-independent setup and again after focus and pointer entry, giving "on focus", "while the pointer is inside" or "never". Alongside it, `technique` says whether the steps in between added no test failures, measured by comparing the current test's recorded part count before and after through `failures`. That separates a technique that fails to bring its line from a picture mismatch.

The test should pin, per environment, that the close outcome equals the table's value and that the exit status after closing is 1. Edge cases are a manager that offers no reachable close, where the program must still end by key, and icewm, where the first request alone leaves the program asleep.